The file-manager extension always launches the program path baked in at build time. So when the project is installed under a different prefix (for example `cmake --install --prefix /usr`, or a packaged install into `/opt`), the context menu still starts the configured-prefix binary. That binary may not exist. Installed modules should start the program that belongs to the prefix they were actually installed into.

Today `ProgramPath()` honours `AMBRELON_EXT_PROGRAM` when it is an absolute path. Otherwise it returns the compile-time `AM_EXT_PROGRAM`, and that value is fixed when the project is configured. Installing the same build with `--prefix` leaves the module pointing at the wrong place. Recompiling per prefix is not an option for packagers. The install step can write a small file beside the module naming the real program, and the module can read it at run time. I find the module's own folder with `dladdr` on `ProgramPath`'s address, which reports the path the dynamic linker loaded. I accept only an absolute `dli_fname`, and only an absolute first line in the file. Anything else (no file, an empty line, a relative path, `dladdr` failing) falls back to `AM_EXT_PROGRAM`. The environment variable still wins first.

The install rules probably need to generate that file for whatever prefix is in effect, including under DESTDIR and `--strip`. That part still needs a look.

One test should place the file beside the built module with the variable unset and check that the named program is launched. Another should install into staged prefixes and check the file's contents.